Finding the order lines that planned menus still need is slow on files with long history. The lookup for pending lines (not yet ordered, positive quantity, no value set), and the step that marks them ordered, read through every line in K_Karmilon, including years of already issued ones. Both should reach only the few pending lines, so that cost no longer grows with the file's age.

Two statements touch pending lines in K_Karmilon. One sums Ilosc per IDP where Zamowione=0, Ilosc>0 and Wartosc IS NULL. The other sets Zamowione=-1 for a single IDP under the same three conditions. Without a suitable index SQLite probably scans the whole table for both, so they slow down as issued lines pile up. I plan a partial index, ix_K_Karmilon_pending, whose WHERE clause matches those three conditions exactly. That keeps it small, holding only pending rows, and the planner can use it for the grouped select and for the IDP-keyed update. Keying it on IDP fits both. A full index on Zamowione would be simpler, but it carries every row, and the planner may ignore it when most rows share one value. A partial index only helps if the query's WHERE implies the index's WHERE, so the conditions have to stay textually compatible. The schema creation or migration code also needs the index added for existing files. I still need to check where that lives.

The test should run EXPLAIN QUERY PLAN on both statements, join the detail column of every step, and require the index name to appear. On failure it should print the plan.